When a detail grid row holds a value its column cannot take, for example the text "dez" in the numeric PGU_TAGACTION of a group's privileges, saving does not refuse properly. Today the user gets a bare prompt with only the field name, and the save goes on without that value. The save should be refused the way a bad value in the record itself is refused: a save-failure message that names both the value and the field. Nothing of the record should be saved, neither the master nor any of its rows. This should hold for new rows and for changed rows alike.

Grid values reach the typed detail objects through copiaColuna, which skips nulls and otherwise calls SetValueCampo. When that conversion throws, the catch swallows the Exception and calls prompt().information with just the column name. Control then returns normally, so AdicionaObjetoDetalhe and AlteraObjetoDetalhe carry on with the field left at whatever it held. The user sees a cryptic field name and the save likely proceeds. That is unlike a bad value in the master record, which refuses the save with a message naming value and field.

The cleanest fix is to stop catching there and rethrow. I would build a new Exception whose message is MsgTemplate::FalhaGravacao followed by the original e.Message(), keeping e.ClassName(). The original message already says "Valor 'dez' inválido para o campo PGU_TAGACTION", so prefixing the save-failure text gives the same shape the master path produces. I could instead return a flag and check it at each caller. But the save path presumably already turns exceptions into a refused save with rollback, so raising reuses that mechanism. I still need to confirm that Gravar's handler prompts e.Message() once and rolls back the transaction. I also need to confirm it leaves FLista untouched for a new record. The header comment on AdicionaObjetoDetalhe should say it raises on such a value.

Edge cases: a null value is still skipped, not refused. A new record with one good row and one bad row must leave both GRUPOUSUARIO and PRIVILEGGRUPO empty, and bd.FLista must stay empty too, so no half-built object lingers in memory. The record must then save normally once the bad cell is corrected to 10. On a later Alterar, the master description changes and an existing row gets the bad value. The refusal must keep the old description "Fiscais" and the old PGU_TAGACTION of 0 in the database.

The test runs under TGrupoUsuarioBD, whose typed detail objects convert values as they are copied, with the grid on PRIVILEGGRUPO. It checks that the prompt texts are exactly one message, the save-failure prefix plus the value-and-field text. It also checks row counts after the new-row refusal and stored values after the changed-row refusal.